Two problems with how the token store talks to the keyring. First, when someone logs out and then dismisses the keyring prompt for the removal, the program should still count them as signed out, tell them the stored token could not be removed, and try the removal again on the next read. Second, on a run that finds a file-based token store left by an earlier run, the move into the keyring can undo a Logout or sign-in made while it waits on the keyring. Keyring work should finish in the order it was requested, so the newest user action is the one that holds.

When the keychain has a file store left by an earlier run and a real keyring to move it into, ZVCredentialStorage starts that move and keeps answering hasToken() from its memory. The move does several keyring calls: it adds the file's token, or, when the file remembers a Logout that never reached the keyring, removes the keyring's item. Logout and storeToken also make keyring calls. As far as I can tell these calls are not strictly ordered behind the move. So a removeToken made while the move's add is still waiting can finish before that add, and the add then puts the old token back. Likewise, a storeToken of a new sign-in can be wiped out by the move's older removal finishing late.

The fix I want is one queue for the program's own keyring calls. They run one at a time, in the order made, with the move at the front because it starts first. I prefer this over cancelling or patching the move when a Logout comes in. Cancelling would need to know how far the move got, and the keyring may have already done the add. Under the queue, a token() asked before the Logout still answers with the file's token "A", then the removal runs, and the end state is an empty keyring with the file gone. The in-memory state has to change at once, though: hasToken() is false right after removeToken and true right after storeToken, even while the keyring is held.

The refused Logout needs its own path through ZVClient::logout. If the keyring answers InteractionNotAllowed to the remove, the session still ends. hasToken() goes false, the completion gets false, and a report "Error while deleting accounts from keychain: -25308" is written. A notification goes out through NotificationCenter exactly once, so the UI can tell the person the keyring still holds the token. The debt is remembered under kRemovalOwedKey. The next token() read must first find and remove the item, then find again and answer null. After that the owed flag is cleared from QSettings. The sign-in has ended even though the keyring item is still there, so nothing may hand it back in between.

Edge cases I care about: a second notice must not fire for the same refusal. The retry must not run when the flag is absent. The file store's removal marker from an older run must lose to a newer storeToken, not win because it was written earlier on disk. Cleanup between tests has to release any held call and wait for the queue to drain with Keychain::waitForPerformed before resetting the backend. Otherwise one test's pending call would bleed into the next.

To test the ordering, I need a backend that can hold a chosen operation ("add" or "remove") until it is released, and that reports whether it is holding. That is GatedKeychainBackend in the shared fixture header, passed to setBackendForTesting along with a FileKeychainBackend in a temporary directory. The ordering tests get their own class, tst_TokenStoreOrder, run from main after the failures case.

The tests should pin down exact outcomes, not timing. For the refused Logout, that means the recorded backend calls on the retry (find, remove, find), the single notice, and the owed key cleared. For a Logout during the move, the read answers with "A", the removal succeeds, the keyring ends up empty, and the file is gone. For a sign-in during the move, the store succeeds, the read returns "B", and the file is gone.